Two problems in PII detection need fixing. First, when a pattern rule's regex hits its backtracking limit, the part of the text it could not check is probably left unmasked without notice. Values that come after that spot may also be lost. The unchecked part should be masked, every match before and after it should still be found, and if the scan gives up entirely, the rest of the text should be masked. Second, health terms are matched inside other words ("hiv" in "archive") and masks stop partway through a word ("diyabet" in "diyabetim"). An entity's text must always equal the input between its offsets.

At present a pattern rule walks the text with `for_each_match`, and the address detectors do the same. When the regex gives up on some input through catastrophic backtracking, nothing records that. In the best case the text it could not examine gets no entity. In the worst case the scan stops and later values such as "KOD-2" are missed too. For a masking tool that means failing open: the hostile stretch and whatever follows it go out in the clear. The health-term loop has its own defect. It does `lower.find(term)` over the lowercased text and emits exactly `term.size()` bytes, so "hiv" is flagged inside "archive" and "diyabet" is masked while the ending "im" is left exposed.

I want the regex scan to keep going past a position that hits the limit and report that position, and I want callers to turn each reported position into a masking entity. A pattern rule should mark such a stretch with a lower confidence, which the test checks as 0.5f against the rule's 0.95f, so it stays separate from real findings. Once too many positions have failed and the scan gives up entirely, the rule should mask from there to the end of the text. I prefer this to raising the backtracking limit or rewriting individual patterns, because any pattern can meet input that blows up. Failing closed covers all of them, and the address detectors can share the same helper.

For health terms, a match counts only if it starts at a word start, meaning the previous character is not a letter or digit. The entity then extends to the end of the word the term ends in. One edge case needs care. When a term's last word has only one or two letters, as in "hepatit b", stretching it to a longer word would wrongly capture things like "hepatit bey", so that word must match whole. Offsets are bytes in UTF-8 Turkish text, so the boundary checks have to decode characters instead of looking at single bytes. The new diagnosis and drug lists go in behind `is_type_enabled(PiiType::Saglik)`.

The pattern-rule test needs to pin down several things. With text "KOD-1", then thirty a's and "!", then "KOD-2", both codes are found, and the first unexamined entity is exactly the a-run with its "!". Every entity's text equals its substring. On a 300-character hostile run, the last entity ends at the end of the text. After `resolve_conflicts`, the covered length is at least the text size minus `Regex::kMaxLimitHits`, since up to that many positions may fail before the scan gives up.

The pipeline test runs addresses, names with apostrophes, tabs and double spaces, a card number, an e-mail address and a TC number through `detect`. It asserts that no entity starts or ends between two letters, counting bytes at or above 0x80 as letters so Turkish characters are covered, and that each entity's text matches its offsets. On "hiv testi, archive klasörü, diyabetim var" the detected texts must be exactly "hiv" and "diyabetim".